Trxcp's test-code caption prefix lives in a namespace-level global that is cleared by a run-reset hook, rather than belonging to the view that reads and uses it. Each program also restates its OK form with its own override. That per-program fact should be stated once, with the program's other registered facts, and the prefix should live on the view.

Today `trxcp::g_strCaptionPrefix` is declared extern in the view header and defined in the .cpp. A `RunStateReset` clears it when a run ends. Yet only `CTrxcpView` reads and uses it: `ReadCaptionPrefix` clears it and fills it from line 5 of `CurrentRun().g_strSiteInfoPath`. I am making it a public member of `CTrxcpView` and keeping its name. That ties its lifetime to the view, so the reset hook and the include of run_state.h in the .cpp can go. I still need to check whether any specimen dialog reaches it through `trxcp::`. If one does, that dialog must now get it from the view.

The `GetOkForm` override is also going away. The base class now makes `GetOkForm` non-virtual and answers through `DefaultOkForm`, which takes a program's own declared form before falling back to its shape. So `TableDrivenNoSettings` moves into Trxcp's registered `ProgramInfo` as `.okForm`, and the other views drop their overrides the same way. A test should confirm that Trxcp's OK still resolves to `TableDrivenNoSettings` and that the caption prefix starts empty on a fresh view.